The ASCII lowercase-one-character helper is written out by hand in several places: the date/time formatter, the text utilities, and the case-folding name hash. Each copy is a bit different. We want one shared definition in the text utilities that everything uses. Behaviour stays the same, and the hot name-hashing path should not get slower.

The date formatter keeps a private `Lower` that maps 'A'..'Z' by subtracting 'A' and adding 'a'. `RunLength` uses it to measure repeated format letters, and `FormatDateTime` uses it to pick the switch case. The text utilities have their own anonymous-namespace `ToLower`, which adds 32, and `LowerCase` and `SameText` go through it. `FoldHash` inlines the same ternary before mixing each byte into its FNV-1a hash. All three are equivalent for ASCII and leave every other byte alone. I'll declare a single `LowerCaseChar` in the text utilities header. It will be inline, because `FoldHash` lowers every character it hashes and an out-of-line call there would cost something. Then every caller switches to it and the private copies go away. The formatter also needs to include the text utilities header.

The risk is low since the mapping is unchanged. Still, a test should pin down a few things. Only 'A' through 'Z' change. Characters just outside that range, such as '@' and '[', pass through unchanged, as do bytes at or above 0x80. Mixed-case date patterns like "MMMM" or "Dddd" still produce the same run length and field. `SameText` and `FoldHash` still agree for keys that differ only in case.